When a split run finishes, the closing message says only "Done.", plus lists of problems when there are any. It does not say how many pieces were written, from how many files, or where they went, so the user has to open the folder to check. The closing message should summarise the outcome in one line: the number of pieces written (or how many of those planned), how many of the listed files they came from, the output folder, and whether any file was not split. The tests for each split mode should expect this wording.

These mode tests check the finished run by comparing the user-interface messages with a single `tess::run::texts::Done`, or with `Done` followed by the "files not split" section. The run summary is getting a richer closing line. It keeps "Done." and then adds "N pieces written from M files to FOLDER.", with singular forms for one piece or one file. When something is missing it says "K of N pieces written". When a file had no usable bookmarks it says "from 1 of 2 files … ; 1 file was not split." A bare constant comparison no longer matches any successful run, so every expectation here needs the counts and the folder.

I will not build the string by hand in each test. I'll use a shared test-support helper, `testsupport::doneAll(pieces, files, folder)`, which the window and engine tests also use. That keeps the exact wording in one place in the test code, so a later change to the phrasing touches one function. For `fileWithoutBookmarksIsNotSplit` I spell the line out in full, because the "1 of 2 files" and "was not split" branch is exactly what that test is about. A literal there pins the wording that the helper for fully successful runs does not cover.

The piece counts come from what each test already knows. `piecesOfEachMode` uses the size of `expected`. `keptBookmarksPointIntoThePiece` uses 2, and `passwordForTheRestOfTheRun` uses 6 pieces from 3 files, which agrees with its later file-count check. `piecesStayWithinTheSize` is trickier: the number of pieces depends on sizes on disk and is only bounded, at 4 or more. So the message check has to move below the directory listing and use `names.size()`. This is fine because the listing includes hidden files, so a stray file would show up as a count mismatch. The folder passed is `m_out` exactly as given to the batch. Probably the message echoes the folder as entered, trailing slash or not. The window tests pass both forms, so I shouldn't normalise it in the helper.

The tests should pin down three things: the exact counts and the folder in the success line, the partial-file wording for unsplit files, and that the "not split" detail section still follows after a blank line. The summary's `succeeded()` result stays as it is in each test.